The bindings header leaves its internal expansion helper macros (the per-member, copy-policy, declare and define helpers) defined after it is included, so every includer inherits them. They should stay private to the header. Only the public schema rows, such as OXS_ALL_MODULES, should remain visible, so callers aren't polluted or exposed to name clashes.

Right now the header defines OXS_DECLARE_BINDING and OXS_DEFINE_BINDING, and per-kind helpers like OXS_MEMBER_i32, OXS_MEMBER_list, OXS_MEMBER_FIELD and the OXS_COPY_plain/refuse_copy policies. It uses them to expand OXS_ALL_MODULES twice, then leaves all of them defined. Any translation unit that includes it can hit these names, or collide with its own macros. I'll #undef every helper right after the last expansion, before the _WIN32 pop_macro of uuid_t. I'll leave OXS_ALL_MODULES alone because it is the public schema row. I'm undefining rather than renaming so the expansion machinery keeps working unchanged inside the header.

Every helper the header defines must be listed; if I miss one, it still leaks. Any helper another module header defines also needs checking. A compile-time test in a consumer source should use #error to pin this. It should check that representative OXS_MEMBER_*, OXS_STRUCT_* and the DEFINE macros are undefined. It should also check that OXS_ALL_MODULES and OXS_TYPE_CODE_RECORDS remain defined. The record-structure header probably needs the same cleanup so its OXS_STRUCT_* checks pass.